The property edit widget still lacks three behaviours that users expect from a property inspector. Double-clicking the value text should step to the next allowed value, wrapping from the last to the first, and leave the new value selected. For properties whose editor offers a dialog, clicking the ellipsis button should run that dialog, write the result back and select it, and it should not drop down the value list. The mouse cursor should also reflect what is under it: an I-beam over the text of the focused control, an arrow over the label, and a pointing hand on the button.

The test fixture's fake editor already implements SpinUp and SpinDown. Each records the direction in the subject's spins and appends "+" or "-" to the value. The existing tests cover typing and Enter, silent restoring, and writing on exit. Nothing yet covers double-click, the ellipsis button or cursor shapes. For the ellipsis path I want the fake editor to override Edit and set a fixed, easy-to-recognise value, "from dialog". The test can then tell that the dialog ran, rather than that the list opened or a spin happened.

The double-click test sets allowed to Alpha, Beta and Gamma and starts on Gamma. It expects Alpha afterwards, which checks the wrap from the last value to the first. Because the fake's SpinUp would produce "Gamma+", the test also checks that double-click steps through the allowed values and does not reuse the spin path. The test also requires the edit to show the value and select all of it, and propChanges to count at least one change notification. It clicks at the centre of TextRect, so the hit area is the text region and not the label. The widget side probably needs a double-click handler that finds the current value in the list and moves to the next one.

For the ellipsis test, paDialog must give a list button whose Kind is lbkEllipsis. After clickButton, the value must be written, shown and selected, and the drop-down list must stay hidden, because the two button kinds must not share the list behaviour. The cursor test needs focus first. It expects IBeamCursor over TextRect, ArrowCursor over LabelRect, and PointingHandCursor on ListButton. The widget side probably needs mouse tracking so the cursor updates as the pointer moves, and it still needs a check for what an unfocused control shows.